Preflight verdicts from the jail import checks are dated by a hidden global clock, so the plan and apply tools cannot be tested with a fixed time. The date should come from the caller, namely the service runtime's clock, so verdicts stay deterministic under test and match the runtime's notion of now.

Today ImportChecks calls model::GatherPreflight with only the list of checks, and that function probably stamps the result from an ambient clock. Task creation has the same problem: AcceptedTask reads model::NowEpochMs and model::NewULIDLike with no arguments. Because of this, its test has to swap in global sources through ScopedSources, and a separate SystemSources test checks bounds against the wall clock. I want the time to arrive as a parameter. ImportChecks gains a model::EpochMs now, and every GatherPreflight call uses it. That covers the early returns for a failed kernel read or store read as well as the three-check path, so each verdict is dated the same way.

The two callers, JailImportPlanHandler and JailImportApplyHandler, already hold the runtime, so they pass rt.clock().now_ms(). I prefer this to keeping a global override, because the handlers already have a clock and the global hook is what makes the tests awkward. I will update the header comment to say the verdict is dated now. A test should build a plan with a fixed now and check the verdict's date on all three paths, including the kernel-read and store-read failures.